The asset placement tests include a self-check of the manifold fault counter that is out of place among the tests about where the temple and pool stand. It is part of a wider cleanup of tests across the suite. The wanted outcome is that this test is no longer in this file, while the placement tests stay unchanged.

Right now `AssetPlacementTest.ManifoldCheckCatchesHolesAndFlips` builds a four-face tetrahedron by hand. It expects `manifoldFaults` to return 0 for the closed shape. It expects 3 when the last face is popped off, and 3 when one face has two indices swapped. Its comment says its only job is to show that the manifold checks in the model tests can fail. It does not test placement at all. The same cleanup also drops narrow tests from other suites, such as the Mat4 identity test, the shader-loading tests and the light draw test. So I am taking this one out of this file too, not rewriting it.

I delete the whole test and leave the model tests before it and the temple test after it as they are. Then I need to check whether the file still uses `std::swap`, or anything else that only this test needed, so no include is left without a use. I also need to check whether `manifoldFaults` keeps a direct test somewhere. The model tests probably still call it on the imported meshes, but nothing would then prove the counter can report a fault. That gap needs a look. To verify, I make sure the remaining asset tests build and still pass.